The read-ahead plan is kept by hand as a second copy of the run's read order. It re-lists, year by year and month by month, the grids that evalcurve and the period step will read. When either of them changes what it reads, the prefetcher's plan can silently stop matching the real reads. I want the plan to come from the same schedule the run itself follows, so there is one source of truth for which grids are read and in what order.

At present, run_read_plan in this file rebuilds the whole run's reads on its own. If ssyr1 is positive, it calls evalcurve_reads for each steady year and then period_reads for "steady". It then walks tryr1 to tryr2, calling evalcurve_reads with steady 0 and, for each of the 12 months, formats a stem with put_fixed(pstem, 7, 2, y + m / 100.0) and calls period_reads. evalcurve keeps its own separate sequence of readfile calls, and evalcurve_reads only mirrors it: agw only where ipump is set, then asw and aco for all three groups, then the prism grid when iprism is 1. Nothing ties the two together. read_ahead_safe also builds each read's path itself, as rtrim(dir) + "/" + name + "." + tag, which is a third place that has to agree with how the reader names files.

I'll take run_read_plan and its evalcurve.h and period.h includes out of this file. The driver will build the plan from the step list it already computes with run_steps, and evalcurve will fill its reads from the same per-year list it then consumes. For the overlap check I'll ask each PlannedRead for its path() rather than joining the pieces here. That way the output collision test compares against exactly the name that gets opened. The output set and the normal() comparison stay as they are. Tests should check that the plan matches the reads actually made, including a run with no steady years, a group with pumping off, and prism on. They should also check that read_ahead_safe still returns false when the well file or a recharge file has the same path as a planned input.